Several editor controls (the keyboard, the scene view, the pattern view) paint from engine and parameter state that the audio thread writes. Some of them read it without any lock, and others would have to hold the plug lock for the whole paint. Painting should show a consistent snapshot of that state, taken under the plug lock, while the drawing itself runs without the lock.

Today IControl has no hook between the editor deciding to paint a control and calling Paint, so each control reads shared state directly inside Paint. SceneView reads whole engine words without a lock and hopes for the best. IKeyboardControl takes the plug lock for every read of the chord memory, so a paint would sit under the lock while it draws. Holding the lock across drawing stalls the audio thread. Reading without it can tear a multi-field view, such as a loop start and end seen from different moments. So I want a virtual CaptureModel, empty in the base class, plus a per-control opt-in flag (SetCapturesModel / capturesModel_) next to alwaysPolled_. The editor calls CaptureModel on its own thread, under the plug lock, just before each Paint of a control that set the flag. Paint then reads only the copy.

A flag is better than calling CaptureModel on every control, because most controls don't need a copy and the editor shouldn't take the lock for them. The editor's paint loop has to honour the flag. Each of the three controls needs copy fields and has to switch Paint over to them. A test should pin down several things. The copy happens under the lock and the paint happens outside it. No copy is taken when nothing paints, and hidden controls are never copied. A value change leads to a fresh copy before its paint. A control shown again gets a copy of its own before its first paint.